Every time a BLOB field is opened, a fresh stream and backing temporary store get allocated. This happens even when the caller has just closed one it could hand back. Callers that open many BLOBs in a loop pay that allocation each time. They should be able to return a closed stream and get it re-armed for the next value instead.

Today OpenBlob on each table-data class returns a plain TKDXStream. The memory and temporary implementations build a new TKDXTemporaryStream, fill it with the stored raw bytes, and wrap it in a newly constructed TKDXLocalBLOBStream. Nothing lets a caller pass back a stream it has finished with, so the allocation is repeated on every open. I want the base virtual to take an optional spare stream, defaulting to nullptr, and to return the concrete TKDXLocalBLOBStream type. Then the caller can keep the result and offer it again. The implementations should go through TKDXLocalBLOBStream::Reuse to either recycle the spare or create a new one, load the raw bytes into its Raw(), and then Arm it with the descriptor, mode and field.

Because the signature is pure virtual, every override has to follow. That means the disk table data, the memory and temporary ones, and the test MapTableData fake, which can simply ignore the spare. The header for the base class now needs the local BLOB stream include. Tests should check two things. A reused spare must not carry bytes or position over from its previous value, especially in write mode, where the new value is empty. A null spare must behave exactly like the old path.